The transition test checks that the fast engine stays within one hundred-thousandth of the reference engine through each parameter change. After the comparison, it only checks that the reference's output from the change onward holds sound. That does not prove the change did anything. If the new setting never reached the sound, both engines would agree and the test would still pass. I want each transition case to also show that the change is audible: after the change, the output must sound different from the same phrase played without it. The whole render must also still hold sound.

Today the test creates the fast/reference pair and applies `t.before`, plus the sample if the case has one. It renders the standard phrase block by block, applies the change at `changeBlock`, and keeps the largest block difference. At the end it asserts that difference is at most 1e-5. It then calls `hasSound` on `referenceOutput` from the change sample onward. The comment next to that call already admits its only purpose: two silent renders would also compare equal. But a render can hold sound and still ignore the change. A parameter that never reaches the DSP leaves both engines identical, and the equality check passes without proving anything.

To show the change is heard, I need something to compare against. That is the same phrase with the same starting settings and sample, but with no change applied. I will add a third `MirelAudioProcessor`, called `unchanged`, prepared at `t.rate` with a block of 512 and put into reference mode. It gets the same `t.before` settings. If the case has a sample, it also gets the sample and the mixer channel level that `loadSample` sets on the pair. Driving it requires the fixture to expose per-processor helpers: a static `setOn` for settings and a static `midiOf` for one block's MIDI. A separate call to `midiOf` gives the third processor its own fresh buffer, so whatever the pair's `processBlock` does to its MIDI cannot affect the third one.

Each block, I copy channel 0 of `referenceBlock` into a full `rendered` vector. From `changeBlock` onward, I also copy it into `afterChange`, and copy the unchanged plug-in's block into `withoutChange`. The `hasSound` check then runs on the whole render instead of only the tail. The tail is now checked by `soundsDifferent(afterChange, withoutChange)`, with the message "the change is not heard". The comparison is reference against reference, so it measures the change itself and not any fast-path error.

Some edge cases need care. The sample load for the unchanged processor has to be a hard `ASSERT_TRUE`, because a missing sample would make the comparison meaningless. Both tail vectors start at the same block index, so they stay aligned and equal in length. A transition whose effect is not heard after the change now fails the test, and that is the intended outcome. The test now pins down three things: the fast engine matches the reference, the render has sound, and the change actually alters the output.